Undo and redo do not fully bring back the text tools as they were at each step. The text box contents and the bold and italic toggles get cleared or rebuilt instead of restored. They should come back exactly as they were at every step, and the tests should check the state behind the toggles rather than a property on the buttons.

Today the bold and italic state lives as a "Tag" property on the kalinyazi and italikyazi buttons. yaziPaneliniDoldur copies it in from the text slot and recolours each button with stilRengi. The undo snapshot in durum() records neither this state nor the text box. So when durumGoster runs with no selected text, it just clears yazi, and the toggles keep whatever they last held. The fix is to move this state into yaziAraclari as kalin, italik and kutu, record all three in SayfaDurumu, and restore them on every step.

Keeping the button property and also snapshotting it would leave two sources of truth. In this file the default-state check then reads yaziAraclari.italik and yaziAraclari.kalin instead of the property. The button colours, red for on and black for off, stay asserted as before. Other tests need the same swap, including the one that compares toggles with the slot's 0/1 fields. Tests should pin down that undo leaves the text box and toggles as they were at that step.